The unsigned 64-bit index conversion sits as a private helper inside the factorize conversions, so other bindings that take unsigned integers cannot reuse it. They would have to duplicate its error handling. It should be shared, with the same TypeError and OverflowError behavior, so every entry point converts the same way.

Today `index_to_u64` is a file-local helper next to `index_to_i64` in the factorize conversion code. It calls `PyNumber_Index` on the object, then `PyLong_AsUnsignedLongLong`, and treats a -1 result with an error set as failure. That means a non-integer gets the interpreter's TypeError, and a negative or too-large value gets its OverflowError. I want other binding code to use exactly this behavior instead of copying it. So I'm moving the function unchanged into the shared binding module next to `bind_tuple`, inside `vorlane_py`. I'm declaring it in that header with a comment about its error contract and adding `<cstdint>` for `uint64_t`.

A parameter-type option would be more work than the need calls for. `index_to_i64` stays local for now because only factorize uses it. This file probably still needs that header included, which I should check. I also have to make sure no leftover local definition clashes with the shared one. Tests should pin down three things: a negative value raises OverflowError, 2**64 raises OverflowError, and a float raises TypeError.